When a long PDF opens, the window should show its first page right away. It should not wait while signature fields and the rest of the structure are read. Today the signature banner checks for a signature tree as the document opens. That forces a full read up front and delays the first page.

Right now ShowSignatureBanner decides whether a tree exists by calling engine->HasSignatureTree(). It calls it whenever there is an engine, before it checks for the black-screen or white-screen presentation state. RefreshSignatureBanner passes the same HasSignatureTree result straight through. The engine is gaining StructurePending() and LoadStructure(), and every accessor loads whatever is still unread. So for a long document, calling HasSignatureTree while the window opens would quietly pull in every page's fields. That is the wait we want to avoid. The fix is to check !engine->StructurePending() before HasSignatureTree, in both places. While the structure is pending, the banner counts as having no tree. We could call LoadStructure here instead, but that brings the delay back.

A pending structure therefore has to trigger a second decision. The canvas timer calls LoadStructure once the first page is shown, and the sidebar and banner are decided again at that point. I still need to confirm that this later pass actually reaches RefreshSignatureBanner. The sidebar, the TOC, the unsigned-field highlights and the preload get the same guard. Tests should pin two things. Each accessor, whichever is called first, fills the structure completely. Looking up one page's media box walks only as far as that page.